The desktop app's settings have no way to show which devices are signed in to the account or to sign one of them out. The service already tracks sign-in sessions, and the plan carries a device limit, but nothing in the app exposes this to the UI. Account-level settings actions also have no single owner that QML can reach. The app should list the account's sessions and let the user revoke one. That list must be cleared on sign-out, so that the next account never sees the previous one's devices.

Today the app object registers factories for its cubits in registerContainers, and QML reaches them through CONSTANT properties. The lazily built AuthGate gets a list of sign-out resets for vpn, store, entitlement and checkout. attachEngine also calls QCoro::Qml::registerTypes every time an engine is attached. I need a devices container that works from AuthService, which is gaining sessions() and revokeSession(id). It belongs in the registry beside the others, built with *m_authService, and its reset() joins the gate's sign-out list. Otherwise a second user who signs in on the same app could briefly see the first user's session list.

The account actions are a different kind of thing. They are not a state container but a helper that needs vpn(), auth(), locale() and m_preferences, so I won't force them into the registry. I'll give them the same treatment as m_gate: a raw pointer, created on first access and deleted in the destructor. Deleting it explicitly in the destructor body means it goes before the registry's containers it holds references to are torn down. The wallet container doesn't exist yet, so its reset can't be wired here. I'll leave a note that it joins later through setWalletReset.

attachEngine may probably run more than once, for example with a second engine in tests. Registering the QCoro QML types again on each call is at best redundant, so I'll guard the call with a function-local static so it runs once per process. Tests should pin down several things. Signing out through the gate should leave the devices container reset. account() should return the same pointer on repeated calls. Attaching two engines should work. Destroying the app after account() was used should not touch freed containers.